A tree node can only be referred to by its pointer or by its position in tree order. Code that needs to remember a node across later changes to the tree has no way to find it again. A position shifts when nodes are added or removed, and a pointer may dangle after the node is deleted. Each node needs a stable identity that can be looked up later. The lookup should tell reliably whether that node still exists.

Today TreeView offers Node(absolute), which indexes the flattened Nodes() list, and TreeNode offers AbsoluteIndex(). Both describe where a node sits right now, not which node it is. After an insert, a delete or a move, the same index names a different node. A held TreeNode* is worse, because once the node is deleted nothing can check it before use. What is missing is a handle that survives structural changes and fails cleanly once the node is gone.

I am giving each node a uint64_t id. Make() assigns it from a per-tree counter, last_id_, that only counts up, so no node of that tree ever gets an id that was used before. That way a deleted node's id cannot be mistaken for a new node's. Zero stays reserved as "no node", so NodeById(0) returns null. NodeById walks Nodes() linearly rather than keeping a map. That avoids keeping a second index in step with every add, delete and move, and trees are probably small enough for the scan to be cheap. Ids are only for the run and are not meant to be saved. A test should check that a node keeps its id across sibling inserts and removals, that NodeById returns the node while it exists, returns null after it is deleted, and returns null for 0, and that a node made after a deletion gets a new id.